An open unit handle can read measurements, constants and table pages, but it cannot read or write the unit's settings keys, write its table through the session, or report the firmware version. The device layer only waits for the constants, a table page and the acknowledgement. A request for the option byte, the limits or the version reply therefore fails at once. Users need these settings and the version from an already-open handle, without closing it and going through a separate path. A reply that arrives late or comes from another command must never be taken for the one being awaited.

Today Dispatch stores a constants reply or a table page under lock_, then raises the matching arrival flag. Anything else falls to the default branch and raises acknowledged_. OwedSlot and Arrival know only those three replies. WaitReply copies out of constants_ when the reply is kGetConst and out of page_ for every other reply, so an acknowledgement with a non-empty buffer would copy page bytes. The protocol-level session code can already read and write keys, and it asks for the option byte, the limits and the version. This device cannot answer those requests, so the gap is in the device, not the protocol.

I will give the three new replies the same treatment as the existing ones. Each gets a buffer, an arrival flag, an owed slot (3, 4 and 5) and an entry in Arrival. The owed_until_ array in the header has to grow from three slots to six, and the comments there and on WaitReply need updating. In WaitReply I will replace the two-way ternary with a switch that picks the buffer per reply, and the acknowledgement will return true without copying anything. I could just add more ternaries, but that keeps the bad fallthrough for the acknowledgement.

For the key and table commands I will not write a device method for each one. Instead WithSession runs a caller's body against unit_ between Begin and Finish. That way the handle can reuse ReadKey, WriteKey and WriteTable as they are, and a close or reopen during the body still fails through Finish. The version request is simpler, so AskVersion does Begin, Expect, Send, WaitReply with kVersionWaitMs, and then Finish. It strips the prefix with VersionFromPayload. That helper has to move out of the link code into the protocol byte helpers so the device can call it, and I still need to check which header should declare it now. The session profile's settings_gap_ms changes from 0 to a real gap between the limits and the option byte.

Edge cases come from frame length. An option reply with no payload is ignored. So is a limits reply shorter than sizeof limits_. Neither raises its flag, so the wait runs out instead of returning stale data. A version reply is always accepted: the buffer is zeroed first and then gets at most sizeof version_ bytes, so a short text comes out zero-padded and a long one is cut. Because the version has its own flag, an acknowledgement or page arriving during the wait cannot end it.

Tests should cover these cases. A short option frame and a short limits frame must not raise their flags. A short version frame must give zero-padded text. WaitReply must copy the right buffer for each of the five data replies, and for the acknowledgement it must return true and leave the output buffer unchanged. AskVersion must return the text without its prefix, and it must fail when only some other reply arrives.